The palette's "Fill down" and "Fill right" actions are built inline inside the palette command listing. That listing is getting crowded, and the fill logic sits apart from the rest of the selection-fill code. The fill actions should come from the selection-fill module while behaving exactly as they do today.

Today `app_commands` builds the fill actions through a local `fill_command` lambda. It computes `fill_copy_count` over the selection bounds. It captures `fill_copy_sources` into a shared vector only when the count is above zero and within `kMaxWritesPerAction`. Then it hands a closure to `deferred_action` that calls `set_cells_action` with `fill_copy_writes`. AutoSum is also moving out to its own module, and the plan is to do the same for fill. The declaration goes in the selection-fill header next to `fill_copy_writes`, which needs the `orvo::ActionSpec` include.

`deferred_action` is currently a template in the palette file's anonymous namespace, so the new function needs it from a shared place, probably the action specs header. That still needs a look. The sheet id has to be moved into the closure. A test should pin the edge cases. A single-row fill down gives zero writes and an action that writes nothing. Over the limit, the action is refused with `kTooManyCells` and no sources are captured. In the normal case, the writes match what `fill_copy_writes` produces.